The notification panel's window code, the view and table layers beneath it, and the sorter that feeds the table all assume they run on the main thread, but nothing enforces it. When a caller reaches one of these entry points from a background queue, such as a sort report or a store callback, it corrupts view or row state silently. The failure only shows up later as a glitch or crash far from its cause. Debug builds should stop at the moment a main-thread-only entry point is called from the wrong thread, so the bad caller is easy to find.

Today the VTWindow methods that change the panel have no check at all on which thread calls them. These are setFrame, activate, deactivate, setListManager, reloadContent, finishedSorting, setCount, setNoNotifications, setShowingActions, clear, collapse and expand. They all touch UIView state (setHidden, frames, the loader, the labels) or the UITableView content_, or they forward to listManager_. setCount already leans on the main loop, since its comment says the text follows on the next pass of the main loop after the sort's other reports. That ordering only holds if the caller is on the main thread. Because sorting and store work probably happen off the main thread, the risk is a report that slips through unmarshalled.

I'll put a main-thread assertion at the top of each of these entry points, using a shared macro from Assertions.h, which the file then has to include. The same assertion goes on the UIView mutators and layout, on the UITableView reload, dequeue and row/section update calls, and on the VTSorter data-source and delegate methods plus clear, collapse and expand. The other choice would be to have each method hop to the main queue itself. That would hide the bad caller and reorder updates that expect to be synchronous: setListManager's comment about the table letting go of the old manager first, for example, depends on doing things in order right there. An assertion keeps behavior unchanged in correct code and points straight at the culprit in wrong code.

Some edge cases need care. VTWindow::setFrame calls UIView::setFrame, which now asserts as well. That doubling is harmless, but it means a single wrong call reports at the outermost frame, which is what I want. receivedNotification stays unchecked for now. It may be reached from a notification path whose thread I still need to confirm, and asserting there before checking could fire on a legitimate path. The two helpers settingsItem and buildEmptyState are also left alone. VTSorter::clear takes the store lock and waits on PLWriter, so asserting main thread there is a statement that this blocking wait is meant to happen on the main thread. That deserves a look, but it matches how clear is reached from the window today.

For tests, the useful thing to pin down is that driving the panel the normal way (activate, set a list manager, sort, setCount, collapse/expand, clear, deactivate) never trips an assertion. A second test should show that calling one of these methods, say setCount or reloadContent, from a background thread in a debug build hits the assertion. Tests that call these methods from worker threads will now fail, and they should be moved onto the main thread rather than having the check loosened.